On a desktop without a compositing manager, window shots are not handled correctly. The server keeps no pixels of a window apart from the screen's, so the program cannot tell the user why a window cannot be shot. Such windows should still be captured when nothing covers them, by taking them from the screen. Covered windows should be refused with a clear reason. The test fake must be able to act out this setup.

The fake screen source's `grabWindow` returns an optional image. An unknown window gives nullopt, so it cannot tell "gone" apart from "no compositor keeps the pixels". Its `windowsFrontToBack` always drops windows marked `ours`. The interface is moving to a `WindowGrab` variant with a `WindowGrabError` kind, and the window list gains an `OwnWindows` choice and an `obscured` flag. The fake has to follow both changes. Missing pictures answer `gone`. When `m_windowPixelsKept` is off, `notKept` is returned, and this check comes after the lookup, so an unknown window still reads as gone. Own windows pass the filter only when `own` is `listed`. The excluded and unlisted filters still apply.

The service test should pin this down. With pixels not kept, an uncovered window is cut from the frozen frame. A covered window gives `windowCovered`. Our own window is offered but never shot. The other fakes' overrides need the new signatures too.